On X11 desktops, Ctrl+Tab does not reliably reach Zorb BASIC, because the desktop or window manager can take the shortcut first. Ctrl+Tab should copy the screen text in the interpreter window every time it is pressed on X, as it is documented to do. If the key cannot be claimed, the program should still run normally.

This file lists, in X-macros, the SDL and X11 functions the host loads at run time. The X11 list has only XBell and XFlush, which is enough for the bell and flushing but not for claiming a key. To hold Ctrl+Tab on X, I need XKeysymToKeycode to find Tab's keycode and XGrabKey to grab it with the Control modifier. XGrabKey fails asynchronously, with BadAccess if another client already holds the combination. So I need XSetErrorHandler to swap in a handler that does not abort, and XSync to force the error to arrive while that handler is still installed. The grabbed presses arrive as raw X events, so SDL_EventState joins the SDL list to enable SDL_SYSWMEVENT delivery.

Elsewhere, open_window calls register_hot_key after find_x_connection. handle_event sends SDL_SYSWMEVENT to hot_key_event, and WindowState keeps hot_keycode, which is zero when nothing is held. I am loading these symbols instead of linking libX11 directly, probably so the binary still starts without X. A test should check that a failed grab leaves hot_keycode at zero and the window working, and that a grabbed Ctrl+Tab press copies the text.